When the program starts for the first time with no sound server running, it says that no microphone was found, takes OK, and keeps running. But if a server comes up later, it is not clear that the user can ever pick the microphone that server brings. The parameters dialog should offer it, the choice should be stored, and capture should start without another "no microphone chosen" message. The tests should cover this path, and the case where a stored microphone arrives later, each ending cleanly on a termination request.

Today one test loops over two cases, a first start and a start with a stored microphone, both with the server stopped. For each it checks that the program reaches "Start_appli: OK" and logs the right message: "Capture: no microphone chosen" on a first start, "Capture: the microphone is not present" when one is stored. It then waits 300 ms, syncs, sends SIGTERM, expects exit 0, checks that no journal line is a warning, and looks for "Stop_appli: OK". A second test covers a server started late bringing the stored microphone. That test ends with only a SIGTERM and an exit-code check, with no warning scan.

The gap is the first-start case after the server appears. The loop stops each program while the server is still down, so nothing shows that a user who never chose a microphone can choose one once it exists. The parameters dialog probably builds its device list when it opens. If that list were taken once at program start, it would stay empty, so this is the behaviour I want pinned down. The program side may need a look to make sure the dialog enumerates devices each time it opens and that a stored choice restarts capture.

Rather than grow the loop with branches, I am splitting it into two scenarios that each follow the server's arrival to the end. The shutdown steps both share are the SIGTERM, exit 0, the timing printout, the warning scan over the journal and the "Stop_appli: OK" prefix. They go into a helper, Expect_clean_end, that takes the program and a label. That also gives the late-server test the warning scan it lacked.

The stored-microphone test absorbs the late-server test and gets a new name. It waits for "the microphone is not present", holds 300 ms and checks that the window still responds. Then it starts the server, feeds the microphone a tone, expects capture to come back through Expect_back, and ends cleanly. The order matters: the program must be settled in its waiting state before the server arrives, or the test only proves that a fast start works.

The new first-start test answers the first dialog with key 13 and waits for "no microphone chosen". It holds 300 ms, syncs, and then starts the server. It queues another key-13 answer before clicking PARAM_ID, so the parameters dialog opens and is accepted with its default selection. I have to watch the ordering here: the answer must be queued before the click, because the dialog blocks. For the check I read the settings file in the config directory and require a "MicroStr\tstr\t" line carrying Pulse_server::MIC_DESCRIPTION. That shows the dialog offered the new device and the choice was saved.

Finally, after the clean end, I check that "Capture: no microphone chosen" appears exactly once in the log, by comparing its first and last positions. A second occurrence would mean capture did not actually run with the chosen microphone after the dialog closed. That would pass the settings check while the user still hears nothing, so this check stays in the same test.